The download list is tied to the native download library's internals. It fills and reads the library's raw task records, compares task status against bare numbers like 1 through 6, and pulls in the text-encoding helpers just to set a user agent. Because of this, every other engine has to imitate that record layout. Its row actions are also reached through menu ids and 1-based row positions instead of the task they act on. The engine interface should deal in plain, typed task requests and status answers. The list's per-task actions should be addressed by task handle, so any engine or front end can drive the list directly.

Right now DownloadList owns a pair of library records, a TaskParamRecord and a TaskInfoRecord. It initializes the info record when downloads are queued, and again lazily inside DownloadMonitor. For each new task it fills the param record with fixed arguments (empty referer and cookies, false, true, true) and passes the raw pointer to engine_.CreateTask. It then calls SetTaskClient with a UTF-16 user agent when a user agent or connection count was given. Monitoring calls QueryTaskInfoEx into the shared record and copies the fields out one by one. Status checks use file-local constants kStatFailed through kStatStopPending, with 0 meaning "no answer yet". The library's record format and numbering leak into app code, and the aria2 engine is forced to write into that same record through a void pointer.

I will move that knowledge into the engine. DownloadEngine::CreateTask takes a TaskRequest holding url, file name, save folder, user agent and connections. QueryTask returns an optional TaskSnapshot with a typed TaskState plus fail code, sizes, speed and fraction. The bound engine keeps its own param_ and info_ records behind recordsMutex_, because one shared buffer now serves every caller. It calls XL_SetTaskClient only when a handle was actually created. Static asserts pin each TaskState value to its XL_STAT_ counterpart, so the snapshot's cast from info_.stat() is exact. kUnknown takes the place of the old 0.

There is a naming clash to resolve. The list already has an enum called TaskState for the "下载状态" column. I rename that one RowState so the engine-level TaskState can have the name. DownloadRow::stat becomes a TaskState initialized to kUnknown. Idle, StateOf, CellTexts' "known" check and ReplaceTask's reset all switch to the enum. DownloadMonitor uses Ended(row.stat) for the finished-or-failed branch, the same helper the aria2 engine uses in place of its Final. The header then needs the engine header included directly, and no longer needs a forward declaration or a unique_ptr member.

OnMenuCommand(row, id) becomes Start, Pause and Delete, each taking a handle and returning false when no row matches, plus PauseAll, StartAll and DeleteAll. I could have kept the menu-id switch and changed only its lookup, but a switch over UI ids is the wrong contract for a list that other front ends drive. A handle is also stable when rows shift after a removal, which a row position is not. Find and Delete both go through RowOf, whose 0 return means "absent". The old code skipped row commands when the row was out of range; an unknown handle now does the same and reports false. The behaviour inside each branch stays the same: a held row is not restarted, Delete bumps tally_.deleted and restarts the timer and waiting rows, and DeleteAll leaves partial files on disk. Whatever UI called OnMenuCommand with its menu ids still needs to be moved to these calls, and the menu id enum goes away.

One edge needs checking. TaskRequest's defaults for referer, cookies, replaceExisting and resume must reproduce the old fixed arguments (empty, empty, true, true), otherwise task creation would quietly change. The snapshot also gains a restarted flag that the list does not read yet.

Tests should cover several things. StateOf should map kDownloading, kStartPending and kStopPending to their RowState values, and map everything else to Paused or Waiting depending on userPaused. CellTexts should treat kUnknown as "not yet known". DownloadMonitor should copy every snapshot field except restarted, hand a kFailed row to the hold callback, and remove exactly one ended row per run with the right tally. Start, Pause and Delete should return false for an unknown handle and touch nothing.